The command-line handlers report failures in several different ways. Some use optional error strings, some use result structs with ok flags, and some use empty-string checks. The mark-sheet command should follow the single refusal/outcome convention the rest of the code base is moving to, so that errors are checked and passed on the same way everywhere.

Right now cmdMarkSheet calls print::writeMarkSheetPdf, treats its result as an optional error, and throws CommandFailed with the dereferenced string. Its other refusals use constants from the output_texts namespace. The writers across the project are being moved to return Outcome<void>. The report, analyze and backtest commands now check `!written` and pass on `written.message()`, and the text namespace is becoming output_text. This handler has to follow that, or it stops compiling once writeMarkSheetPdf changes its return type. I bind the result in an if-initializer as a const Outcome<void> and throw with its message, matching the other handlers rather than keeping a local adapter around the old optional form.

The #else branch without PDF support also refers to the text namespace. It needs the rename too, even though it is only built when TSUMUGI_HAVE_PDF is off, so I have to check that configuration compiles as well. The empty-patterns refusal keeps the same message, just under the new namespace. A test should confirm that a failed PDF write still surfaces the writer's own message through CommandFailed.